When HttpClient::Get fetches a page, the whole raw body sits in memory and is then decoded into text, so for a moment every page is held twice. Large pages cost double their size in memory. The wanted outcome is that the body is decoded into text as it arrives from the connection, with the same text as before for every charset, however the bytes are split.

Today ReadBody appends into a std::string. It does this through Reader::readSome, which copies buffered bytes into that string or drops them when the string pointer is null. Impl::exchange keeps the bytes in Outcome::body, and Get only then calls DecodeBody with the Content-Type. I want the body to stream into a destination piece by piece. So the reader hands out a string_view into its own buffer through a take call, with an empty view meaning the stream has ended, and ReadBody writes to an abstract sink. The sink has an expect hook for the Content-Length, which keeps the old reserve capped at kMaxBodyReserve for the string case. The string overload of ReadBody stays as a thin wrapper around a string sink, so existing callers and tests keep working. The decoder becomes a sink, so exchange can return the finished Text directly.

Passing a bare null now means two different overloads. Callers that drop the body, such as the drop-limit test, need an explicit BodySink* cast. The hard part is decoding when bytes are split mid-sequence: UTF-8 tails, GBK and Shift_JIS lead bytes, UTF-16 surrogates split across appends, and ISO-2022-JP escapes. A test should check that every pair of split points in those inputs decodes to exactly what DecodeBody gives for the whole body.